The numeral tests for several dials expect a numeral for every hour whose sun is up, even when that hour's line never enters the plot area. Numerals for lines off the plot area should not be drawn, so the tests need a way to tell how far an hour line reaches into the area, with a tolerance near its edge.

Today the oracle checks header has helpers such as widestStepAlongLine and lowestSunAltitude, but none that says whether a line enters a DialArea. The numeral tests for the cylinder, inclined and vertical dials each keep an hour if its sun on the typed declination is up. That no longer matches the drawing code, which drops numerals for lines that lie off the plot area. I am declaring one shared function, reachIntoArea. It takes the area, a callback point(u) that may return nothing, and a range from..to by a step. It returns the greatest depth of any inside point from its nearest edge. If no point is inside, it returns minus the least distance by which a point lies beyond an edge. A line with no points gives -infinity.

A signed distance works better than a yes/no answer. A line within a millimetre of an edge can fall either way because of sampling, and the tests treat |reach| ≤ 1e-3 as undecided. The callers sweep the declination across the year and pass nullopt below the horizon, so a line lit on no day counts as having no points. For this reason the 45 N horizontal dial now expects 15 numerals instead of 17. A new cylinder test should check that an east-turned dial on an A4 plot area gives only hours 6 to 12.